The decoder benchmark, run on its own, prints a fixed-width plain-text table. The main benchmark prints a Markdown table for the same figures. I want one table format across benchmarks so the outputs look the same and can be compared or pasted side by side. Tiny ratios of medians should also stop printing as 0.00.

Right now the main benchmark's driver keeps a private PrintTable that writes the Markdown header and rows. It turns the decoder's BenchRow values into TableRow strings through DecodeRow. The standalone decode_bench program uses its own printf layout instead, with padded columns and raw doubles. So the same decoder figures come out in two shapes. I'll move PrintTable into the samples header and source beside Row and Missing, and declare it in namespace bench so both mains call it. RunDecodeBench then returns TableRow directly, with its local Row formatting value and yardstick at three decimals and the ratio at two. That lets BenchRow and DecodeRow go away, and both callers just pass the vector through. The stub version of RunDecodeBench for other platforms needs the new return type too.

In Row, a ratio of medians below 0.005 currently rounds to 0.00. I'll print it with %.2g so its leading digits show, and keep "-" when the yardstick's median isn't positive. A test should pin the table header and the printed ratio for a value such as 0.004.